When the programmer is plugged in but cannot be opened, usually because the udev rule is missing, the tool should say so at the start of the command. It should not report "disconnected" partway through. The reason should be the system's own message (for example "No such file or directory"), with hidapi's wide-character text shown to the user as readable UTF-8.

Right now RunCli explains an unopenable programmer only after the command has run. The info branch hides "Controller is disconnected" when OpenFailure() is non-empty, and the ProgrammerNotOpenedText explanation is printed after ProgressHide. Other commands first run into the failure as a generic link error. I want to call LinkOpen() once before dispatching the command. If it fails and OpenFailure() is non-empty, I print the explanation and return kExitFailure. The handle opened there is the same one the first exchange would open anyway. With that in place the info branch can always print LinkStatusText. The later check stays, for a programmer that comes back without access during the run.

That only helps if the hidapi platform layer keeps the system's reason. Its error text is wide, so it needs a conversion to UTF-8 that handles multibyte and astral characters. In the test I open a nonexistent hidraw path, then check that LastOpenError() contains "No such file or directory" and that WideToUtf8 encodes ü, € and an emoji correctly.